Light curves from space missions drift over time, and they often step where observation pauses. A fit file cannot ask for that drift to be removed today. Each [[light]] entry should be able to ask for a polynomial in time, of a chosen degree, fitted together with the model. It should optionally give a gap in days, so that each stretch between longer pauses gets its own polynomial. Mistyped keys in [[light]] should be refused, not silently ignored. Saving a fit should write these settings back.

Right now the [[light]] parser reads file, passband and exposure and then pushes the entry. Any other key passes without a word, so a typo goes unnoticed. I'll add detrend as an integer degree from 0 to MaxDetrendDegree. I check is_integer explicitly, because value<int64_t> alone might accept a float like 2.0 and I want a whole degree. The stored default stays -1, meaning no trend. gap is a number of days, 0 or more and finite. I write the check as !(*days >= 0) so that a NaN fails too. After those, I walk every key in the table and reject anything outside the five known names. The message lists the valid options so the user can correct it. That loop is stricter than before, so existing files with stray keys will now fail. I think that's acceptable, since those keys never did anything.

In formatFitFile I write detrend only when it is 0 or more. I write gap only inside that branch and only when it is positive, because a gap without a trend means nothing. This keeps a round trip stable. The batch tool's --detrend/--gap and the fitting code carry the actual behaviour. Tests should check parse and format round trips, and rejection of -1, 11, 2.5, a negative or NaN gap, and an unknown key. The fit test should cover a drifting series coming back to the truth when detrended.